The patrol schedule report procedure, harmonogramy, returns a status code for every row, but short codes come back padded with trailing blanks to the width of the longest code, so a one-letter status arrives as "P " rather than "P". Anything comparing statuses byte for byte, or showing them, has to trim them first, and that is easy to forget. Statuses should come back exactly as written, whatever their length, for every kind of row the report produces.

The report mixes one-character and two-character status codes in a single column: single letters and digits such as "P", "X", "Y", "0", "2" and "3", next to pairs such as "XI", "OW", "OS" and "OK". Padding only to the length of the longest code suggests the output column is probably declared as a fixed-length character type. The engine then fills shorter values with blanks. Callers reading the value as bytes see the filler, and an equality check against "P" fails. The right fix is a variable-length output type in the procedure's declaration, so each status keeps its own length. Trimming in every caller, or in the test, would only hide the problem. I still need to check whether anything assigns into that column through a fixed-length local variable, because that would pad the value again before it reaches the output.

The test needs rows that cover every code the procedure can emit, so a status that only one branch produces cannot keep its padding unnoticed. I build four rounds on one day. The first has a missed point, a reading outside the schedule, an incident point and a late point. The second has an early point and then a late one. The third is fully correct. The fourth is interrupted by a round of a second schedule, which then completes. The second schedule gets its own element, kB, so the interrupting round has something to check.

The test reads the status column with toByteArray rather than toString and trims nothing. It compares the whole ordered list in one assertion, so a padded byte, a missing row or a wrong order all fail. Rows are grouped by round in the expected list to keep it readable. The expected order is the order the procedure returns; I should run the procedure once against this data to confirm it rather than trust my own reading.